The sea and town boss levels each assemble their demo part and their level/layer map files with nearly identical hand-copied code. The town level also builds its file names by hand rather than through the shared naming helper. The two levels should share one assembly path so they cannot drift apart.

DemoSeaPart and DemoTownPart do the same things in the same order. Each copies the tiles and gives every tile a DemoTileAttribute in palette 0. Each sets a single tile palette, moves in the frame sets, ships, bosses, templates and paths, and turns each bonus into BonusRecordBytes. Only the data sources differ. The map builders repeat each other as well. Both run KeepClimbingUntilTheBossFalls on the header and layers and then pair a LevelFile with a LayerFile. The sea level names its files with DemoLevelFileName, while the town level concatenates kDemoLevelNppPrefix with ".lvl001.dat" and ".lls001.dat" itself.

I will write one shared part builder that takes the tiles, palette and bonuses by const reference and the other lists by value, so the callers' temporaries can be moved in. A matching maps helper keyed by level index will cover the other half. The level-0 maps should also go through DemoLevelFileName. A test should check that the town file names are byte-for-byte what they were, which needs kDemoTownIndex to be 1. It should also check that the attributes and bonus bytes of both parts stay the same.